The monitor DPI lookup loads shcore.dll by bare name. On Windows 7, where that DLL does not exist, a file with the same name beside the launcher could be loaded instead. The launcher should only ever use the system's own shcore.dll, and otherwise behave as it does today.

Today `MonitorDpi` resolves `GetDpiForMonitor` once, in a static lambda. It calls `LoadLibraryW(L"shcore.dll")`, which goes through the normal DLL search order. On Windows 8.1 and later the system copy is found. On Windows 7 it is missing, so the search can fall through to the launcher's own folder and accept whatever file has that name. The iphlpapi.dll lookup already avoids this by building the system directory path with `GetSystemDirectoryW` and loading from there. I am moving that logic into a shared `platform::LoadSystemLibrary` in platform/dll_search.h and calling it from both places, rather than copying the path-building code into this file.

The null handling stays as it is. A missing DLL or export still leaves `kGetDpiForMonitor` null, and the caller probably falls back to the system DPI. WinMain also gets an early `RestrictDllSearchToSystem` call. A test should check two things. On a system without shcore, a decoy shcore.dll in the launcher folder must not be loaded and the pointer must stay null. Where shcore exists, the real export must still resolve.